When auto-save is set to keep the original file names, every picture is written as JPEG but keeps its own extension. A scan named "scan.bmp" is saved as JPEG data under a ".bmp" name. Two pictures with the same name from different folders, such as several "IMG_1.JPG" from separate cameras, are also saved to the same file, so each one overwrites the one before it. Kept names should always end in a JPEG extension, and a repeated name should get a distinct number so no picture is lost. The slide show must refer to exactly the same names as the saved files.

Today `AutoSaveName` returns `base` plus the last path part of the current file, and `GetImageName` returns just that last part. Both work on one name alone, so neither can tell that an earlier picture of the list already used the name. Neither changes the extension either, even though the saved bytes are always JPEG (`NumberedSuffix` already uses `kJpegOutput.suffix`). I am changing both functions to take the whole list of entries plus the picture's position. A separate `KeptFileName` handles one entry. It keeps a name that already ends in ".jpg" or ".jpeg" in any letter case. Any other name has its extension after the last dot swapped for ".jpg", or gets ".jpg" added if it has none. A leading dot does not count as an extension, so ".hidden" becomes ".hidden.jpg".

A name's uniqueness depends on the pictures before it, so I walk the list in order and add " (2)", " (3)", and so on before the extension until the name is free. I could check the disk for existing files instead, but the slide show needs the same names without touching files. So the names have to come from the list alone, and `GetImageName`, `ImageNames` and `AutoSaveName` all use the same helper. One tricky case: an entry literally named "p (2).jpg" uses up that name, so a later "p.jpg" has to skip ahead to "p (3).jpg". A count below 1 is still treated as 1.

The dialog also needs a way to return its results, a struct for the names, slide time, slide-show flag and quality, because `Form2` will stop writing into its owner. The callers in the main form probably need updating to pass the list and to read that struct. The tests should cover mixed-case JPEG names, other formats, names with no extension or a leading dot, repeated names from different folders, and pre-existing " (n)" names. They should also check that all three functions agree.